The WAV fuzz harness only ever decodes with the default channel handling. Now that a recording's channels can be chosen (left, right or mixed), the fuzzer should also exercise those choices. It should confirm that any choice yields exactly the announced number of 16 kHz samples and never reads out of bounds.

At present the fuzz target reads the header and, for plausible rates and sizes, calls readWav with only the source and a counting callback. It then traps if the count differs from framesAt16k of the frame count. readWav is gaining a channel choice that reaches mixToMono as a picked index. That index steps through frames by channels times sampleBytes, starting at the picked channel's offset. This is a new path that reads raw bytes, so it should be fuzzed too. A picked channel near the end of a short or odd-sized data chunk is exactly where an overrun would show.

I pass ChannelChoice(size % 3) so that all three choices get covered without spending input bytes on it. That keeps existing corpus entries meaningful. It assumes the enum has three values from 0. The invariant stays the same: whichever channel is taken, the sample count must equal expected. I update the header comment to say so.